The web edition's small menu pictures are larger than they need to be. Each thumbnail is made for a frame twice the menu's 261 by 196 and saved at JPEG quality 80, so the exported pages carry many heavy image files. I want the thumbnails made smaller and compressed a little more. They should still look sharp on dense screens and still show at the menu's own size, so the export weighs much less without visibly losing quality.

Right now the thumbnail frame is kThumbWidth 522 by kThumbHeight 392, which is double the menu's 261 by 196. Picture fits the image into that frame and encodes it with gfx::EncodeJpeg at quality 80. When small.fitted is set, it reports half the pixel size as the display width and height, so a reduced picture shows at the menu's size with 2x density. That double density costs about four times the pixels of the menu frame, and the bytes follow. I'll drop the frame to 1.5 times the menu, which is 392 by 294 (261 × 1.5 rounds to 392, and 196 × 1.5 is exactly 294). I'll also lower the JPEG quality to 75. Both steps trim size, and 1.5x still looks fine on high-DPI displays.

The reported size has to change with the frame. Otherwise a fitted picture would show at 196 by 147 instead of the menu's size. So for fitted pictures the width and height become two thirds of the pixel size. I'll multiply before dividing so the integer math stays close: 392 × 2 / 3 gives 261, and 294 × 2 / 3 gives 196. Pictures that were not fitted keep their natural size, as they do today. A test should check that a large source comes out as 392 by 294 pixels and is reported as 261 by 196. It should also check that a small source is reported unchanged.